Calls to application-server methods over the socket protocol take arguments as a loose list of values, and nothing checks them against the type library before they reach the module. A wrong count or a wrong type is not caught with a clear message. A 64-bit integer such as a state or a quantity may not arrive with all its bits. I want arguments checked and converted to each method's declared types, with readable errors that name the argument. Callers should be able to send inputs only, or inputs plus placeholders for outputs. Protocol operation names ("open", "call", the "AS_" calls) should map reliably to operations and back, matching case exactly.

Today the type-library code can find a class and its method definitions, and it offers the app-server operation names as a hand-written list of seven "AS_" strings. There is no typed notion of an operation, so a dispatcher has to compare strings itself, and "open" and "call" are not in the list at all. For method calls, nothing ties the incoming list of values to the MethodDef's declared argument types. A socket client can send an integer where text is expected, or send too few values, and the mistake only shows up deep inside the module.

I want one table that pairs each operation with its wire name. Both directions of the lookup read from it, and the "AS_" list is built from the same table by prefix. That way the names cannot drift from the enum, and the existing list stays the same seven names. Keeping the literal list and adding a separate switch would give two sources of truth. The name lookup compares exactly, so "as_getrecords" does not resolve. That matters because the wire names are case-sensitive identifiers.

For arguments, I coerce each value to its declared ArgType. Text accepts a string, and a null or invalid value becomes an empty string rather than an error. Integer accepts any of the integer meta types and always yields a qlonglong, so values past 2^31, including negative ones, reach the module whole. An unsigned 64-bit value is accepted only if it fits in qint64. I deliberately do not parse text as a number here. The data-set model accepts typed text for user edits, but a remote call with a string in an integer slot is a caller bug and should be reported. Boolean wants a real bool. Variant passes the value through. The count is valid if it equals either the full argument count or the number of inputs, since some clients pad with output placeholders. Only the inputs come back.

The error texts need to be stable enough to show to an operator and to assert on. One form names the position, the declared argument name and the method, saying which type it must be. The other states how many arguments the method takes and how many were given.

The tests should pin the observable contract. That covers inputs only, inputs plus five trailing placeholders, a null becoming an empty QString, a positive and a negative value beyond 32 bits through keyExist's State, text rejected for an integer, a number rejected for text, and too few arguments. Each case compares the error text and the returned list. It also compares typeId per element, because QCOMPARE on QVariant alone could hide an int-versus-longlong difference. A second test round-trips every app-server name plus "open" and "call" through name-to-operation and back, and confirms a lowercase name is refused.